The unit test for the shared text routines is only an empty placeholder, so nothing checks them. Those routines decide how line breaks are stored and written back, how menu ampersands are stripped, what counts as a blank phrase, which names are accepted as language tags, and how case-insensitive matching works. The phrase index depends on that matching giving exactly the same answer as Qt's own case-insensitive comparison, or an indexed lookup and a plain scan return different rows. I want a real test that fixes this behaviour in place, including for text outside ASCII.

At present the test file holds nothing but an empty main, so the routines declared in TextRoutines.h run with no checks at all. I am replacing it with a Qt Test class built on QTEST_GUILESS_MAIN, because none of these routines needs a GUI. The test target probably still has to be registered in the build so that it compiles and runs, and I need to look at that.

For line breaks I want to fix both directions exactly. cleanStr turns "\r\n" into "\n" and drops a lone "\r" completely, so "a\r\nb\rc" becomes "a\nbc". restoreStr has to expand a bare "\n" into "\r\n", including one at the very start, leave an existing "\r\n" alone, and leave a lone "\r" untouched, so that "a\rb\n\nc" becomes "a\rb\r\n\r\nc". For deleteAmpersand the expected result is that every ampersand disappears, including a doubled one. "Save && &Exit" therefore becomes "Save  Exit" with two spaces. I am recording that rule as it stands. For isBlank, the empty string counts as blank, and so does any run of characters whose codes are 32 or less. A string with a letter inside is not blank, and neither is a no-break space. That last case is the one most likely to be broken by a "helpful" change to a whitespace test.

Case folding carries the most risk. The index folds strings itself instead of calling QString::compare, because it needs a hash that is consistent with equality. If equalsFolded or foldedHash ever disagrees with Qt::CaseInsensitive, the index and a linear scan find different rows. Picking a few sample letters would not cover that, so I go through the whole BMP and skip the surrogate range U+D800 to U+DFFF. For each character I compare it with its uppercase form, its lowercase form and the result of foldCase, and I require equalsFolded to match Qt's verdict exactly. Wherever Qt calls two strings equal, I also require their hashes to match. On failure the message reports the code point as U+ followed by four hex digits, so a mismatch can be traced directly.

The single-character loop misses multi-unit text and surrogate pairs, so I add a short table of equal pairs. The table covers German with umlauts, Cyrillic, the micro sign against Greek capital Mu, long s against S, and a Deseret letter pair outside the BMP. Every pair must pass equalsFolded, Qt's case-insensitive compare and the hash equality check. I add negative cases for a length difference, two distinct Deseret letters, and two ASCII words whose hashes must differ. The hash case is a weak check, but it catches a hash that ignores content.

For isValidXmlName I list names that must pass: short tags, a leading underscore, hyphen, dot and digit after the first character, Cyrillic, and a middle dot inside a name. I also list names that must fail: empty, a leading digit, a leading hyphen or dot, a space, and the characters <, & and ". These names end up as element names in the dictionary file, so this check guards what the reader and writer will accept.